Writing CSV output is slower than it should be when tables are large. Every field is converted to UTF-8 and then searched once for each character that needs quoting, even though most fields are short plain ASCII numbers. Serialising records should be cheaper for these common fields. The output bytes must stay exactly the same, including quoting and doubled quotes.

At present AppendRecord calls toUtf8() on every field, which allocates a temporary QByteArray. It then calls contains() four separate times, for comma, double quote, CR and LF, before it appends the text quoted or plain. For a numeric cell that means an allocation and five passes over a few bytes. I want a single scan over the QString's UTF-16 units that records two things: whether every unit is below 0x80, and whether any unit is one of the four special characters. When a field is ASCII and needs no quoting, I can resize the output and write each unit as a char, with no intermediate buffer.

Any other field still goes through toUtf8(). A field that needs quoting keeps the present doubling of quotes and the wrapping in quotes, so the output does not change. Checking for the special characters on the UTF-16 side gives the same answer as checking the UTF-8 bytes, because all four are ASCII and UTF-8 never produces ASCII bytes inside a multibyte sequence. A test should compare output for an empty field, plain digits, non-ASCII text, fields with embedded commas, quotes and line breaks, and a field that is non-ASCII and also needs quoting.